When a session has ended through a time-out, a lost node or a bad id, the "Invalid session" answer leaves the browser's secret cookie for that session in place. These stale cookies pile up and go with every later request. The answer should expire the cookie for the id the request names, and only when the request carries it.

Right now handleRequestError builds the session-gone answer with no Set-Cookie at all. That is why the hostile-input test asserts an empty Set-Cookie for every row. I want a session error to expire the secret cookie of the id the request names. It should use the path and flags the cookie was set with, so the browser really drops it. The decision has to rest on the request alone. If the request carries no cookie under that id's name, nothing is set. That way a known id without its secret is answered exactly as an unknown id is, and a cross-site navigation, which goes without the strict cookie, expires nothing. An id that isn't a valid session-id name must never end up in a header.

In this test only the row whose cookie is the stolen one carries ZOL_SK_ for owner.id. So that row should now see an expiry, and every other row should still see no Set-Cookie. The check matches the expiring header by pattern: path /m, an Expires date early in January 1970 that holds in any time zone, HttpOnly and SameSite=Strict.